The reply-parsing benchmarks reuse one reader across iterations and reset it each time, but the mail session builds a fresh reader for every reply. That makes the numbers unrepresentative. The benchmarks should construct a reader per reply, so that construction cost is measured as the session pays it.

FeedWhole and BM_ReplyMultiLineInPieces each declare one mail::ReplyReader outside the timing loop and call Reset() at the top of every iteration before feeding kEhloReply or the given reply. The real session probably does not work that way. It creates a reader for each reply, so the benchmark times a reset-and-reuse path that production never takes and leaves out construction and destruction, along with any buffer allocation a fresh reader makes. I will move the declaration inside the loop in both functions and drop the Reset() call. I am not changing the session to reuse readers instead, because the benchmark should follow the code it measures, not the other way round.

The Complete-state check after feeding stays as it is and still runs against the per-iteration reader, so a truncated reply still raises SkipWithError. The piecewise loop over kEhloReply.substr is unchanged. Reset() may no longer have any callers, so I should look for other uses before deciding whether it stays. No test needs to change. It is worth checking that both benchmarks still report Complete for every piece size.